When a catalogue table (gear materials, tool profiles) is opened for picking, records marked for deletion still appear in the grid. Typing such a record's number into the record-number edit goes to it, so a deleted entry can still be picked. The pick should hide marked records, both in the list and when a number is typed, and open on the gear's current record. Separately, when Pack fails the user is told nothing, so a later Delete looks unexplained. The user should be told why the table was not packed.

Today the browser form's constructor sets up the grid with DefaultColumns and never fills the grid's row order. So the grid numbers rows by record number and shows every record, marked or not. EditRecnoChanged only checks that the typed number lies between 1 and RecordCount and differs from the current record, then calls GoRecord. In a pick, where deleted records are meant to be hidden, that reaches a marked record. I am widening TTzGrid::LoadIndexOrder so it also builds the order from the deletion marks when records are hidden and no index is active. I then call it from the constructor so the first paint already leaves those rows out. In EditRecnoChanged I add a check that Grid.RowOfRecord(n) is non-zero. That reuses the grid's own idea of what it shows, instead of a second test on the record's mark. When the grid is not ordered, RowOfRecord returns the record number itself, so an ordinary browse keeps going to any record in range.

For Pack, the form currently ignores the outcome. I take a false result to mean the table and its current record are unchanged, and show a warning naming the table. Error code 32 gets a wording that says another window or program has the table open; any other code gets the owner's error text. The gear catalogue test should run both the material and tool picks after marking record 2 in each table. It should check that the row count is one less than the record count and that record 3 sits in row 2 as the current row. It should also check that typing "2" leaves the picked record at 3.